When a key column's maximum value is stored as a real number rather than an integer, generating the next key gives wrong results. The next-key logic should handle such values correctly, rounding them and checking the range, so new keys stay consistent and the 32-bit overflow check still applies.

Today `nouvelleCle` takes `max(keyColumn)` through `scalar` and calls `v.toLongLong()` twice: once to compare against the qint32 maximum, and once to build the result. SQLite columns can hold a REAL, and then the QVariant comes back as a Double. `toLongLong()` on a double probably truncates instead of rounding, or fails on out-of-range values. So something like 41.9999 can give a key that collides with an existing one. A huge real might also slip past the full check. The SQLITE_FULL guard is only as good as that conversion.

I'll check `v.typeId()`. For `QMetaType::Double` I convert with `texte::ArrondiPair`, which I expect rounds and checks the range. Its exact behaviour on values past the 64-bit limit needs a look. Otherwise I keep `toLongLong()`. I compute the value once into a qint64 and use it for both the limit test and the `+1`. The error message still prints `v.toString()`, so the user sees the stored value. Tests should cover a real maximum just below an integer, a real at or above the qint32 limit raising SQLITE_FULL, and integer maxima, which should behave as before.